The main player's position on the map, its facing and the current map number sit in the engine's save group even though they are live scene state that drawing, movement and the keys read and write every frame. That grouping is misleading: it suggests these values only matter when saving or loading. I want them to live with the rest of the scene state, while savegame and loadgame still write and restore them exactly as before. The draw tests must follow the new place so they keep checking the same behaviour.

Today the draw tests reach the main player's map origin and facing through g.save: they set g.save.DIRECTION to pick which sprite shows or to keep the player out of the way, set g.save.POSX and g.save.POSY to position the map, and nudge g.save.POSX by half a pixel per frame in the allocation test. DRAWFRAME also writes back into these fields. The origin test expects POSX and POSY to come out floored, for example -100.7 becoming -101, and expects MAPLOC1X and MAPLOC1Y to match. So these are not save-only values. The drawing code mutates them every frame, next to scene fields like MPFOOT, MAPANIOFFSET and the MAPLOC coordinates.

The cause is only where the fields are declared. POSX, POSY, DIRECTION and MAPNO belong with the scene, and putting them in the save group blurs what that group means. I am moving them into g.scene. Currency goes to a group of its own rather than the scene. Across the engine, every reader and writer then uses the scene fields. In this file the only work is to repoint each access from g.save to g.scene. The expected values, the cases and the comments stay as they are.

I considered leaving the fields in the save group and giving the scene references or accessors that point at them. That would keep two names for one value and would not fix the confusion. A plain move is clearer, even though it touches the movement, keys, progress and prompt tests as well as this one. The prompt's numeric names "mapno", "direction", "posx" and "posy" should still map to the same values, now through the scene. The prompt's scratch result field is being renamed in the same sweep, so those tests need updating too.

The floor-and-write-back has to land on the new field. Both the origin test and the layer check depend on it: the layer comment needs POSY floored to -50, not left at -49.5, so the crate sorts behind. The allocation test should stay free of allocations, since a float moving between groups changes nothing there. The part that needs the most care is outside this file. savegame and loadgame must still write and restore position, facing and map number now that those fields are not in the save group. Loadgame still has to bring back the saved POSX, POSY, DIRECTION 2 and MAPNO 1 after the player has moved. I still need to check how the save copy is put together.

For tests, the draw tests should keep pinning down that the origin is floored in place on the scene fields, and that the sprite chosen follows g.scene.DIRECTION, with no drawing outside facings 1 to 4. The progress tests should keep pinning down that the moved fields round-trip through a save. That is what shows the move lost nothing.